A drop button can be marked as a parameter drop target while its drop command is wired up separately, through a public callback that may never be set. When that happens, a parameter dropped on the Graphic button is taken and flagged, but nothing runs. The wiring mistake stays silent. Making a button a drop target should require its command, and a missing command should fail at once.

Right now `RegisterDropTarget(bool)` only sets `m_dropTarget` and `setAcceptDrops`. `HandleDrop` calls the public `onParameterDropped` member only if it is set. The toolbar registers button 8 with `true`, and the Graphic command is attached somewhere else. If that second step is forgotten, the marker drop is still accepted, logged and sets `g_parameterDropped`, but does nothing. I'll have `RegisterDropTarget` take the command itself, make it private in `m_onParameterDropped`, and throw `std::invalid_argument` when it is empty. `HandleDrop` can then call it directly, because `m_dropTarget` is only true once a command exists.

Keeping a bool and asserting inside `HandleDrop` would catch the mistake only when someone actually drops, and too late. The canvas-bar calls that pass `false` become redundant, since the default is already not a target, so I remove them. The toolbar now passes a lambda that calls `GridFrame()->OnEditGraphic()`. Tests should check that registering with an empty function throws, that a registered counter fires once per marker drop, and that the real command is restored afterwards.